When the print spooler keeps its connection open and sends its answers very slowly, a trickle of bytes with long gaps between them, listing printers at startup does not give up. The configured timeout only covers a spooler that says nothing at all. A spooler that answers the first query and then trickles the queue list leaves startup blocked on the library's own connection, which has no limit. The program should then never end or answer a termination signal. Listing printers should give up within its timeout however the answer arrives, report that the spooler does not answer, and let the program exit normally.

Today `CupsPrinterList::list()` does two things. It first calls `probeSpooler(m_timeoutMs)`, which opens our own connection through `cupshttp::connect(timeoutMs)` and sends one CUPS-Get-Default. After that it calls `cupsEnumDests` directly on the calling thread. The timeout only limits silence. A spooler that sends a byte now and then keeps resetting it, so even the probe can run long. The worse problem is the enumeration. It runs on the library's own connection, where our timeout does not apply. If the probe gets an answer and the spooler then trickles the list, startup sits in `cupsEnumDests` for as long as the spooler keeps the connection open, and the program cannot exit on a signal.

The probe is the simpler fix. The `cupshttp` helpers are gaining a `Deadline`, a point in time that the spooler's send path also uses and moves forward while the spooler takes data. I'll have `probeSpooler` take a `Deadline&` and build its `Guard` from it. The request then ends at the deadline whether the spooler is silent or trickling. The deadline lives in a block of its own, so it covers only the probe.

The enumeration is harder. `cupsEnumDests` takes no connection of ours, so no deadline of ours can reach into it, and I see no clean way to stop it from outside once it has started. So I'll run it on its own thread and wait for it, up to `m_timeoutMs`, on a condition variable. If the wait runs out, `list()` returns `ok = false` with the same "does not answer" message the probe uses. The thread is detached and left to finish on its own, which happens when the spooler answers or drops the connection. Because it can outlive the call, everything it writes sits in a `shared_ptr`-held struct: a mutex, the `done` flag, the printers, the status and the error text. A late finish then writes into memory that is still alive and that nobody reads.

Two details of libcups matter for the worker thread. As far as I know, the server setting and the last error are kept per thread. The worker therefore has to call `cupsSetServer` with the same address the probe used. That could be a socket path, or host plus `ippPort()`, so I'll build it in a small `serverAddress()` helper that the error messages also use. The worker must also read `cupsLastError()` and `cupsLastErrorString()` itself, before it hands the results over. The rule stays the same: an empty list counts as an error only when the status is above `IPP_STATUS_OK_EVENTS_COMPLETE` and is not "not found". It now reads the stored status.

Since the probe and the enumeration each get the full timeout, the worst case is about twice `m_timeoutMs`. That is still bounded, and the startup test's limit needs to leave room for it. An abandoned thread can also pile up if `list()` is called again and again while the spooler trickles. That is acceptable here because startup lists printers once.

A startup test should run against a proxy that trickles answers, one byte every 400 ms, in two cases: every answer trickles, and the first connection passes and only the list trickles. In both, the program should print its start message within its deadlines, end with a normal exit and exit code 1 because it could not list printers, and still end promptly on a TERM signal. The spooler tests for silent answers cover the other use of the shared deadline.